The command-line checks for our two programs, printer-ruvela and zpc3x-sim, live in two different test classes. They read two separate tables and run the real program in slightly different ways. Each test repeats the other's logic, and the two are already drifting apart: one reports what was printed when it fails, the other does not. I want one headless test that covers both programs' command lines from a single table. Each row should name the program it calls, so that adding a case for either tool works the same way.

Right now TestOwnBytes::commandLine reads commandline.txt. Each row has arguments, an expected exit code (where -1 means the window opens) and expected output. It checks parseLaunch and then runs PRINTER_RUVELA through runsHeadless. The simulator test class has its own commandLine, which reads simcommandline.txt, checks sim::parseSimOptions, and runs the binary through its runSim helper after unsetting QT_QPA_PLATFORM and DISPLAY. The two bodies are nearly the same, but each is tied to one program and one table.

I'll move a single commandLine into TestHeadless, because both checks are about running without a display. The table needs a new column right after the row name: the program name, either zpc3x-sim or printer-ruvela. That column then becomes the first element of the argv that gets parsed, just as each program's main sees it. Launch and SimOptions are different types, so I'll use a generic lambda that pulls out exitCode and output as a pair. That gives one code path without a shared base type. I'll start both programs with QProcess and runsHeadless rather than keep runSim. runSim belongs to the simulator test class, and runsHeadless probably already clears the display environment the same way, though I should confirm that.

Other things to do: merge the simulator's rows into commandline.txt with the new column, then delete simcommandline.txt along with both old tests and their includes. The test should pin down several things. The parsed exit code and output must match the row. Rows with a negative code stop before any process starts. The program's real exit code must match, and its combined stdout and stderr must contain the output, with the printed text shown when that check fails.